When avalanching spreads a busy week of loads across the site, the run's material balance has to account for every cubic yard. Today the avalanching test only checks the final grid, so nobody confirms that the per-load deposits in the balance CSV and the totals in the balance summary match the site's actual volume change. Those files should agree with the grid and with each other.

The avalanching test already runs a busy week of 22 loads. It checks that the grid is lowered by about 22.0 over the site and that no single node carries a 22 ft pile: depth at (10, 30) must stay above 18. It does not look at RUN1.CSV or RUN1.BAL. Avalanching moves material between nodes, so the obvious risk is that the balance records something other than what lands on the grid. It might count a deposit twice after redistribution, drop the slid portion, or let the totals drift from the per-load rows.

I want the test to read the per-load rows with read_balance_csv and expect exactly 22 rows. Each row should show 400/27 cubic yards, which is 1 ft on one 20 x 20 ft cell. Their sum should match lowered(g) × 400/27 within 0.05. From read_balance_totals, added_to_site_cy should equal that sum within 1e-3, and volume_on_site_cy should match the grid change. volume_on_site_cy should also equal added_to_site_cy plus long_term_net_cy. The placed, refused and failed loads should add up to loads_made, and volume_placed_cy should be 22 × 1000. Where the writers or readers differ from this, for example in key names, the balance code probably needs adjusting so these invariants hold. I still need to check what the writer actually emits.